When the reader drags the page slider, the pop-up shows the chapter and page for the spot being held. Its time-left label, though, does not follow the held place. It should read "N min left" for that spot, so readers can judge how long the rest of the book takes from there.

In movesSlider the pop-up updates the chapter name and page text for the held slider value, but nothing computes time left for that value. The time-left figure comes from the reading session, which is keyed by a position identifier (a CFI). So the slider needs a way to turn the held value into a CFI, and a way to ask its delegate for the text. I add a delegate method, timeLeftTextAtPosition, with a default that returns empty, so other delegates need no change. ReaderReflowable implements it through the controller's readingSession().timeLeftTextForIdentifier.

Mapping the value to a CFI has two cases. Before content loads, the value counts CFI units, so I clamp truncated(value) − 1 into bookCFIArray. After loading, I find the chapter and the remainder, take the share of the chapter's contentSize, and pick the matching entry from its chapterCFIArray. Bad indices, empty arrays and a non-positive size give nullopt. Empty text leaves the label unchanged. A test should cover both modes and the clamping at the ends.